The defender editor opens with focus on OK, and Tab goes to OK and Cancel before the name and the numbers. Anyone typing in a new defender has to tab past the buttons first. The dialog should open on the name field. Tab should then move through the name, the five numbers, the affinity lists in attribute order, the slot and file buttons, and finally OK and Cancel, matching the other editors. The tests also reach controls through numeric resource IDs that are being retired. They should reach them through the editor's own accessors, with failure messages that stay readable.

The defender editor test reaches every control through integer IDs from the defender_ids namespace, plus layout::kOk and layout::kCancel. The tab-order test asserts that the editor opens with focus on OK. It then walks testing::TabOrder(editor, kOk) against a hand-built list of IDs that begins with kOk and kCancel and ends with the slot buttons. That expectation is exactly the behaviour I want to change: a user opening the dialog lands on a button rather than on the name they came to type. The attacker editor and the modifiers dialog are moving the same way, so the defender editor should follow the same rule. That rule is focus on the first field, then fields and lists in reading order, then the slot row, then OK and Cancel.

Once the ID headers go away, the test needs another handle on each control. The editor exposes its fields, its slot button row and its dialog buttons through accessors. So I address the line edits with pointers to members of the fields struct and the buttons with pointers to the accessor functions. Keeping the old short names such as kName, kMeleeEvasion, kOk and kSwap as constexpr member pointers leaves the existing test bodies almost untouched. The shared helpers Edit and Button probably need overloads that take these member pointers, and I still need to check that in the GUI helpers.

The affinity lists don't fit that pattern, because they live in one array indexed by attack attribute rather than in named members. I wrap the index in a small struct with a local List overload that indexes editor.fields().affinities. I also give it an operator<< so that the "<< id" on failing expectations still prints which attribute failed, instead of something opaque. The table of eleven entries, 0 through 10, keeps the loops in ShowsANewDefender the same shape as before.

For the tab-order test I don't want to rebuild a parallel list of identifiers. It is clearer to take the actual widgets from fields(), slot_buttons() and buttons() and build the expected order from them: name, the five numbers, every affinity list in array order, swap, copy, save one, load one, import sheet, then OK and Cancel. I then compare that list with the chain Qt reports starting from the name field. The test should also assert that the focused widget after showing is f.name. The test name and its comment should say it starts on the name, not on OK.

One test quietly depended on IDs being integers. NumbersAndNameAreEditedLive typed QString::number(id) followed by "abc" into each field and expected that same number back, using the ID as a value that differs per field. Member pointers are not numbers, so I keep a running counter and pre-increment it for each field. Each field gets its own value, so a field wired to the wrong member of Defender still fails. The "abc" suffix stays, so the leading-integer parsing is still exercised.

Beyond this file, the editor itself has to set its initial focus and widget tab order to match. The shared helpers need a TabChain that returns widgets. Other tests that opened editors through the removed IDs, such as the editor-commands test, need to reach the name field and OK or Cancel through the accessors instead.